Every print-processor test suite, the raw-path tests included, carries its own copy of the same fake-machine setup. Each copy makes a temp drive root with an "out" folder, points the host at it, loads the suite's registry text, attaches the product DLL once, and removes the folder at exit. Each also carries its own copies of the small log-line search and dump helpers. The copies have already started to drift. I want the raw-path tests to use one shared setup and one shared set of helpers, behaving as before, so that fixing the setup means fixing one place.

Today `EnsureMachine` in the raw tests runs a `std::call_once` block. It creates a `qlraw-XXXXXX` directory with `mkdtemp` and records it in a file-local `TempRoot`, whose destructor removes it. It creates an `out` subfolder and sets the drive root, the output directory and the module directory (`QL_BIN_DIR`). It loads `kMachine` as `raw-machine.reg` and asserts that `DllMain(DLL_PROCESS_ATTACH)` succeeds. Further down the file sit private `Contains` and `Dump` over `std::u16string` lines. The comprcnf, printproc, gateway, writer and destination suites all repeat this with small differences: a different prefix, output going to the root or to `out`, and a `g_DbgLog.Init` instead of a full attach.

I am replacing all of this with a single call into the shared test-machine support. I pass the registry text, a short tag ("raw"), and the attach mode that means a full product attach rather than the log-only mode the writer tests need. I let the tag stand in for the per-suite temp prefix and registry file name. That keeps the suites recognisable without each one spelling out paths.

The shared helper has to keep what the local code gave. It must run only once per process even if `EnsureMachine` is called on every `SetUp`. It must create the `out` folder, stop the test on a failed `mkdtemp`, registry load or attach, and remove the root at exit. The helper also owns the log helpers now. Each remaining use of `Contains` and `Dump` in this file still needs a look: each must resolve to the shared versions, through a using-declaration as the comprcnf file does or by qualifying the name. The existing raw tests, unchanged, are the check that both the setup and the helpers still behave the same.